When a command handler asks the app to exit with a specific code, that request needs test coverage. The process should end with the requested code, but only once the command that asked has finished and returned. The exit should not cut the command off partway.

The window tests already cover closing the window, which ends the process with zero. No test covers an exit that a command asks for while it is still running. The test app's command handler is probably the place to add an "exit_with" command. It calls request_exit with the given code, prints "EXIT-REQUESTED", and then answers null. That order matters. The request comes first, and the command keeps going afterwards.

The test clicks the control in the window that triggers "exit 7". It then expects wait_exit to return 7, and expects "EXIT-REQUESTED" to appear in the output. If request_exit ended the process straight away, the line would never be printed and the test would fail. So the test checks both the exit code and the deferral. I wait for reports first so the page is loaded before the click. How request_exit defers the shutdown still needs a look in the app code.